When a person saves a picture from the chat's photo browser, the album gets the copy decoded for the screen, not the picture as it came. A large picture from another client of the messaging service, one that is not reduced the way the SDK's own sends are, is saved smaller than it is. Saving should put the file's own bytes into the album. The tests should prove this with a received picture larger than the screen, an own picture, and a picture loaded from an address, and should check the saved bytes rather than the shown image.

The chat screen tests have a fixture, ChatActionsTest, with a way to receive a picture. That way goes through the peer's SDK sends, and the SDK reduces pictures to 960 x 720. So a test built on it can never show the album keeping more than the screen copy: every received picture is already small. To test "saved as it came," I need a peer picture that really is larger than the screen. Another client of the service could send one, and that is the case I have to reproduce.

The picture-memory test already does this. Its fixture, PictureMemoryTest, has an upload helper. It writes the bytes under BREVANO_HOME, posts them as multipart to the REST host's chatfiles endpoint with the user's bearer token and restrict-access, and returns the file's url and share-secret. It also builds by hand a raw img body that names that file as both the picture and the thumbnail. I am moving upload up into ChatActionsTest so the taps test can use it. I am not copying it a second time. Beside it I am adding a small static pictureFileBody that builds the img body from the uploaded file, a filename and a size, so both tests build the same payload. The memory test then drops its own copies, and the size in the body comes from ui::Image::sizeInHeader of the bytes, so nothing has to be decoded to state it.

On top of those I am adding receivePictureFile. It uploads the bytes as the peer, sends the payload through the peer client's "raw" request, and expects "sent". It then waits until a row's NBImageMessageBody has the uploaded url as its remotePath and that model has settled, and returns the model. If the upload's reply lacks entities, upload returns an empty url. The wait then fails and prints the url, and I want that to show as a failure rather than a hang. The temp file is always named upload.png, whatever the bytes are. That is harmless, because the body's filename is given separately as picture.jpg.

The taps test then receives a 4000 x 3000 gradient JPEG and sends its own 1600 x 1200 picture. It compares the album's saved bytes, using PhotoAlbum::savedPictures, against the file's bytes. It should also check that exactly one picture is saved for each save. For the own picture, the expected bytes are what the SDK actually sent, so that case needs its own expectation. The pager test should compare the saved bytes with what the server serves for that address.

For the app side, the browser and the pager still need a look. Their save actions must write the cached file's bytes, not a re-encoded copy of the decoded image, and PhotoAlbum must record the bytes so savedPictures can return them.